When gathering the drops cannot take the folder lock (for example, because the disk is full), the teacher gets the error but no count of drops still waiting. The result should say how many remain, so the teacher knows the round left work undone.

Today, when `BloccoCartella` is not taken, `Raccogli` copies `blocco.motivo()` into `esito.errore` and returns. `esito.restano` stays at its initial value, so a failed round can report nothing pending even when drops sit in the cassetta. The failure test with a guasto on `DatiLett.lock` expects `restano > 0`, and it also expects the disk's own error text in the message. That second part depends on `creaNostro` giving up on a lock file it cannot write, so the error reaches `motivo()`.

Without the lock, I can only give an estimate. I read the ledger with `leggiLibro`, throwing its error away, because the lock failure is the message that counts. I list the cassetta with `elencaOVuoto`. I count every name that is not empty, does not start with `kInizioProvvisorio` and is not in `libro.fatte`. A race with another gatherer can make the number stale, and that is acceptable for a hint. I should check that the count uses the same filter as the locked path.